When the gateway connects, or reconnects, to the broker at QoS 1 or 2, it publishes every retained message of the plant in one go: the discovery configs, the lines' status and every item's message. On a large plant all of these sit in memory waiting for the broker's acknowledgements. The link is about to make a publisher wait when too many messages are unacknowledged. This file's publishing has to fit that. Lines must not be held up for the whole announcement, and a write's answer from libmosquitto's thread must neither hang nor be delayed behind it.

Today every publish goes through one `publisher` mutex, which the `publish` lambda takes for every message, retained or not. The `announce` closure takes the workers' lock and the publisher lock. It collects the lines' status and lets the workers' lock go, then publishes the configs, the lines and `status.Retained` all while still holding the publisher lock. `onMessage`, which runs on libmosquitto's thread, publishes `heard.clear` directly through `publish`, and write answers also reach `publish` from that thread. None of this waits, because `MqttLink::Publish` only queues the message into libmosquitto.

Once `Publish` waits while a thousand messages are unacknowledged, that layout breaks. The acknowledgements arrive on libmosquitto's thread. Suppose `announce` holds the publisher lock while it waits for room, and a message arrives whose handling publishes a write answer or a clear. That thread then blocks on the mutex and no acknowledgement is taken. The announce waits out the stall timeout, and from then on it stops waiting until an acknowledgement comes. The link skips the wait on its callback thread, but that does not help when the block is on our mutex. Every line would also be shut out of publishing for the whole of a large plant's announcement.

So the lock has to be narrower. It exists only to order retained messages: a line's newer message of an item must go out after the re-published older one. Non-retained messages, such as a write's answer, are never published again, so they can skip the lock entirely. I take it through a deferred `unique_lock` that is locked only when `message.retain` is set. The configs are not published by any line, so they go out with neither lock held. The workers' lock covers only reading the `discovery` pointer and, later, the lines' status. The publisher lock covers the lines' status from reading to publishing. For the items, `PlantStatus::Retained` gains a `publisher` argument and holds that lock per thousand items, from reading them to publishing the last one. Lines then get in between chunks and ordering still holds. The clears in `onMessage` are retained and so still need the lock. Instead of taking it on libmosquitto's thread, I hand them to `link->Soon`. That also puts them after any announce queued just before, which is the order wanted.

The lock order inside `announce` is workers' lock, then publisher. Whether any other path takes the publisher lock and then the workers' lock still needs a look. The closure's own `publish` now calls `link->Publish` directly, because the outer lambda would try to lock the publisher a second time. A disconnect while a publisher waits has to end the wait, and the link's side handles that.

A test should use QoS 1 against a broker that acknowledges slowly and a plant well over a thousand items. It should check that a write's answer arriving during the announcement is published promptly, and that clears come out after the announced messages. It should also check that a line publishing mid-announce does not wait for the whole plant, and that its newer message still follows the re-published one.